Looking up a bare program name along a colon-separated search path is coded twice. It lives in find_program, and build_recipe's sandbox_interpreter has its own loop with different rules on empty entries and absolute paths. I want one shared lookup that returns "not found" instead of throwing, so both callers agree.

Today find_program(word, search_path) walks the directories in search_path. It treats an empty entry as ".", makes each candidate absolute, checks it with is_executable_file and returns it lexically normalized. When nothing matches, it throws "not found in". sandbox_interpreter copies that walk over sandbox::kSandboxPath, but it uses ::access(X_OK), keeps an empty directory as an empty path, and falls back to the bare name. Because the second caller needs "nothing found" as a value and not an exception, I'll move the loop into a look_up_program that returns std::optional<fs::path>. find_program keeps its explicit-path branch and its error message and just throws when the lookup comes back empty. Changing find_program to return an optional would push try/catch or checks onto its existing callers, so I'm not doing that.

The header needs <optional> and a declaration that documents the empty-entry rule. sandbox_interpreter then becomes a call plus the name fallback, which lets it drop <unistd.h>. Its results change somewhat: they are now absolute and normalized, and they go through is_executable_file rather than access. Tests should cover the first-match order, an empty entry resolving to the working directory, the last directory with no trailing colon, std::nullopt on a miss, and that find_program's error text is unchanged.